Applying the replacement rules to a large source file is slower than it needs to be. Whenever a group is not fully neutral, the protected stretches (comments, strings, names) are read again from the whole text after it. This happens even when the text only got neutral replacements, or none at all. The scan itself also does more work per character than it must. I want the same output and the same replacement counts, but with the stretches moved rather than rescanned whenever the replacements actually made allow it, and a cheaper pass over the text.

Today `ZoneDopo` receives the `Gruppo` and decides only from `g.neutro`. A neutral group gets its stretches shifted with `RegoleCodice::SpostaZone` (or `SpostaNomi` for names). Any other group sends the whole result back through `ScansionaCodice` or `m_regole.Zone`. The rescan cost is therefore paid for every reading of a mixed group, even when none of its non-neutral entries matched. That wastes time on long texts where most groups mix neutral and non-neutral entries and match only sparsely.

I want the choice to rest on what happened, not on what could have happened. `Lavoro` gets a flag saying whether a non-neutral replacement was made, and each cached `Esito` records the same for its chain. The flag is set when the entry first hit is not neutral here, and again for each later entry in the group that rewrites the result. `UnaLettura` ORs the esito's flag into the lavoro each time it writes a replacement. `ZoneDopo` then no longer needs the group, so I drop that parameter from its signature, the header declaration and the call in `Applica`. A reading with no replacements now just moves the zones by an empty shift list, which should leave them as they were.

The subtle part is what "neutral here" means. I cannot trust `Voce::neutra` alone. When the group is not neutral, the non-neutrality may come from the last entry itself, or from the text having split the group after it. I don't want to work out which of the two it was. So for the last entry of a non-neutral group I treat it as non-neutral whatever its own flag says. That is conservative: at worst it rescans where moving would have done, never the reverse.

While here, I take two costs out of the scan. First, the delimiter check calls `m_delimitatori.Separatore` for every character. I replace it with tables over ASCII built once per reading: one answer after a name character, one after anything else, and a mark for the characters where the two differ. Lookups for characters at 128 and above return false. This relies on two assumptions I still need to confirm against `Delimitatori`. One is that no delimiter lies beyond ASCII. The other is that a delimiter's dependence on what precedes it is captured by `CarattereNome` of that preceding character. If either is wrong, the table changes matches.

Second, when the group has no whole-token words (`g.chiavi` empty), only positions where a trie word can start matter. I precompute which folded ASCII characters have a child at the trie root. The main loop skips over other ASCII characters before doing any per-position work. Non-ASCII characters are never skipped, so they still go through the full check. Skipping is harmless for the delimiter tests, because `prima` and `primaPrima` are read from the text at the landing position. It is also harmless for the copy bookkeeping, because `copiato` only moves when a replacement is written.

Tests should pin down the following. A non-neutral group whose matches in the text are all neutral entries must give the same stretches as a full rescan would. A group whose non-neutral last entry does fire must still trigger the rescan. A reading with no match must leave the zones untouched. Case-insensitive groups must still find words starting with either case once skipping is on. Text containing non-ASCII characters, and delimiters whose meaning depends on the previous character, must give identical results and counts to before.